Stopping the pet's animation while it is still eating a dropped batch of files loses the feeding. The eating phase keeps running, and the user never gets the trash receipt for files that were already handled. Interrupting a feeding should end it cleanly. If the eating bubble is still the one showing, it should still give the receipt.

Right now stopAnimation cancels animationTimer_, stops the clip sound, renews animationToken_ and goes back to idle. Feeding has its own one-shot, eatingTimer_, and its own eatingToken_. Neither is touched here, so a stop leaves the eating timer armed. Any pending eating feedback stays set, and since busy() now also checks eatingFeedback_, the pet would probably look busy afterwards. The receipt that the eating timer would normally show is lost. So I cancel eatingTimer_ and renew eatingToken_ next to the animation pair, which should make any late callback drop itself.

I pull the pending feedback out with std::exchange so it can be shown at most once. I call showTrashReceipt with its summary and batch only when its token still matches messageToken_. If another message has replaced the eating bubble, I don't cover it with a stale receipt. A test should stop mid-feeding and check for exactly one receipt, an idle pet, and no later eating callback. It should also check that no receipt appears once the bubble has changed.